The HTTP server takes its own clock kind, a function returning Unix seconds, with its own static system clock. It should take the project's shared wall-clock type instead, so it matches the rest of the code and tests inject time the same way everywhere.

Today HttpServer declares Clock as a std::function returning int64_t Unix seconds, defaults to a static systemClock(), and calls clock() directly in handleEvent, in the not-modified replies and for the Date header. The project already has a WallClock type in core/WallClock.h. I want the server to accept that type and default to std::chrono::system_clock::now. Since WallClock probably yields a system_clock time_point, the code still needs seconds. So I convert once, in a private now() helper, rather than at each call site, and I drop systemClock. startTime is set in the initializer list before the clock member is moved in, so it converts directly from the parameter.

The expiry test injects a fake clock. It now has to wrap its atomic seconds in a time_point built from std::chrono::seconds, so that advancing now by 120 still trips kResponseExpirySeconds exactly as before. Other tests or callers that pass an int64_t lambda probably need the same update and still need a look.